The database chart widget has no way to look closer at part of its plot. With many categories or close values, the bars and points get cramped, and the user cannot zoom in on a region the way the classic TDBChart lets them. What is wanted is the familiar gesture: drag a rectangle down and to the right over the plot to zoom into it, and drag up or to the left to show everything again. The zoom should be optionally animated, should be switchable off by the designer as the AllowZoom and AnimatedZoom properties, and a data refresh should show everything again.

Today TDBChart is a QChartView that builds its Qt series and axes in Rebuild and paints its own depth, marks and title in drawForeground. It takes no mouse input of its own, so a press and drag over the plot does nothing useful. Zoom itself is something QChart already supports through its zoom calls, so the work is mostly in recognizing the gesture, keeping our own record of the zoom, and keeping what we paint on top consistent with the zoomed plot.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press starts a drag only for the left button, only when AllowZoom is on, and only inside the plot area mapped to the scene; anything else goes to QChartView as before. While dragging I keep the band in view coordinates and draw it as a dashed outline in drawForeground. On release the direction decides: down-right zooms, up or left resets. A tiny drag, or a click, should change nothing, so the drag must cover a least number of pixels both ways. I'll keep the zoom as a fraction of the whole plot, with (0, 0, 1, 1) meaning unzoomed, and expose it read-only as ZoomRect so callers and tests can check it. ZoomTo decides the target and ShowZoom applies a given rectangle to the chart. That split lets a QVariantAnimation with an easing curve step through intermediate rectangles when AnimatedZoom is set, instead of jumping there.

Rebuild is the point where everything is made afresh, so it has to stop any running animation, reset the chart's zoom and set our fraction back to the whole plot. That gives "a refresh shows everything" without special handling. The marks in Shapes are placed from point positions, so once zoomed some anchors fall outside the plot. They should be kept only when the anchor lies within the plot area, with a pixel of slack for rounding.

A test should drag across half the width of a bar chart with six categories and expect the zoom to be about half wide and full high, three bars visible, the first about twice as wide. A drag starting outside the plot and a plain click must leave the view alone. Dragging back up-left must restore the exact full rectangle and the original bars, and so must a refresh. An animated zoom must end at the same bars as the plain one, waited for with a timeout. The test fixture needs a helper to send a drag as mouse events and another to measure colour runs along one row.